The elliptic solvers' shared-memory paths depend on things nobody checks or can switch off. Counters shared between processes are used without any check that the window's base is aligned for them on every process. The path for processes that cannot share memory cannot be exercised on a single node. When that path is taken, BiCGStab's sums come from an all-reduce whose order of addition depends on the MPI library and on where the processes sit, so the bits change between clusters. I want a build option, `HALOCLINE_SOLVER_MESSAGES`, that forces the message path everywhere. I want a misaligned window to stop the run. I want the same sums whether memory is shared or not.

Today `open_shared_window(comm, bytes, win)` returns the zeroed base of a window that comm shares, or nullptr where they cannot all share memory. Both callers then put `std::atomic_ref<std::uint64_t>` counters at the front of that memory. `open_bicg_share` and `open_row_share` each carry their own `static_assert` that such a ref is always lock-free. Nothing checks the base's alignment, and an atomic_ref on a misaligned word is undefined, which matters all the more between processes.

I want one name for these counters: a `ShareCounter` alias in this header, with the lock-free assert once beside it and a comment saying why lock-freedom and alignment are what make it sound across processes. The callers' asserts go, and their atomic_refs become the alias. `open_shared_window` gains the `Ctx&`, so that a misaligned base on any process can stop the run through the context, probably by the project's usual fatal path. For that stop to be coherent, every process of comm3d has to call it together, and the comment says so. Checking only on rank zero is not enough, since each process maps the window at its own address.

The build option is a preprocessor switch exposed as the constexpr bool `kSolverMessagesOnly`, so tests can compare against it without their own `#ifdef`. Under it, `open_shared_window` returns nullptr and opens nothing. With that, the fallback really runs, and its bits need to match the shared path. So the BiCGStab fallback stops calling `MPI_Allreduce`: it gathers every process's values in rank order and adds them with `process_sum`, the same order the shared sums use. The comment of `open_bicg_share` has to stop promising an all-reduce. The marching solver's spin also uses the x86 pause builtin unconditionally, so it needs a portable pause for other processors.

In tests, the assertions that the bicg share is non-null have to become equal-to `kSolverMessagesOnly`. The checks that `column_sum` and `process_sum` match the library's reductions only hold for Open MPI 4's default reductions, so they should skip elsewhere. The existing check that a solve gives the same bits shared or unshared is the marching solver's, over its row's memory, and it does not reach BiCGStab's sums, so it does not pin the new gather path down.